The main window should come back the way the user left it. Today only the window position and size have one clear owner. The rest of the view state is read and written from several places: tree panel width, top panel height, whether the second search line is shown, zoom, customer number, and the last search fields (ID1, ID2, X, part number). That makes it easy to restore bad values or to overwrite good ones. After a restart, the zoom, including the list font, the second search line state, and the last search text should all match what they were at close. Stored values that are out of range should fall back sensibly.

ViewState already owns the window geometry: saveWindow writes the position, width and height through the typed settings store. The other pieces of view state live elsewhere, probably in the main window and its panels, and they likely go through the settings by hand. Other places in the project are moving from readBool with a raw name and default to the typed read(setting) form. Gathering these reads and writes in ViewState gives each value one owner. It also gives one place for the clamping and guard rules. The alternative is to keep reading settings at each call site and fix the defaults there. That leaves the rules spread out and easy to get wrong again.

The edge cases I want built in are these. A tree width above settings::kTreeWidthLimit is treated as corrupt, so the default is returned instead of being clamped. The tree width is saved only when the panel is visible and wider than zero, because a hidden panel would otherwise write a useless width. The top panel height is bounded between the caller's minimum and limit, and the minimum also serves as the default. Only positive heights are stored. The zoom is bounded by the caller's minimum and maximum. The last part number defaults to builddata::kDefaultArticlePartNo and is written only when it is non-empty, so an empty field at close does not wipe a good value. The IDs and X are written as they are.

Callers still need to move onto these helpers. That covers the main window's tree and splitter handling, the detail panel zoom, the search bar's second line and ID fields, and the customer number edit. How each of them currently reads and writes these settings still needs a look. Including builddata here is needed only for the part number default.

The test should pin down the round trip across a restart. Setting the zoom to 15 before resizing columns must leave the detail panel zoom and the product list font size at 15, and the column width the user chose last must still stick. With the second line shown and ID2 set to "LINE 2", TopPanelExpanded must be stored as true and LastID2 as that text. The test should check the stored values, because the visible second line afterwards follows the shown article.